The PLU edit window keeps its own rules for whether a number is inside a field's allowed range and its own wording for the "out of range (Min = …, Max = …)" refusal. Other windows need to refuse values the same way, for example a price that is written correctly but is too large to store. That refusal should report it as out of range rather than as not a number. I want a single shared notion of a field's value range and its refusal, so every window accepts and refuses values identically.

Today PluEditForm::CheckFieldValue decides inline whether a value fits a CLabProp. It accepts when m_max is below m_min, which means the field has no bound, or when the value lies inclusively between m_min and m_max. Otherwise it clamps the value into the range. A private ShowRangeMessage(min, max) builds the text from kMsgOutOfRange plus " (Min = %ld, Max = %ld)" through FormatText. Its callers are the definition-based ShowRangeMessage, CommitPluNumber and OnNewPlu, the last two using the range 1 to maxPlu. None of this is reachable from other windows, so a window that wants to refuse an oversized price would have to copy both the check and the wording.

I'll move both into a small value type in db/site, built either from a CLabProp or directly from a min and a max. It answers whether a value holds and shows the refusal. I'd rather not make ShowRangeMessage public on the form, because the rule belongs to the field definition, not to this window. In this file, CheckFieldValue asks the range whether the value holds, and the fallback branch of ShowRangeMessage(definition) asks the range to refuse. The 1 to maxPlu refusals in CommitPluNumber and in OnNewPlu in the other source file build a range with those bounds and refuse through it. The (min, max) overload then goes away, along with its declaration in the header and this file's include of platform/TextFormat.h.

The range type has to keep the "max below min means unbounded" rule exactly. The std::clamp after the check is only safe because it is reached only when min is at most max. Bounds must stay inclusive, and the refusal text should match the old wording, including the %ld formatting. A test should pin down that an unbounded definition holds any value, that both ends hold, and that one past either end does not.